When several files in one directory are rewritten together, each commit takes its ticket only when it asks for the directory flush. Renames done close together in a batch can then each need their own directory fsync instead of sharing one. Renames noted before a flush starts should share it, so batches cost fewer flushes.

Today syncRenames() takes the next ticket under the mutex and then waits until flushedThrough_ reaches it. If a flush is already under way, that flush may have started before the caller's rename, so the caller waits for another. The ticket is taken at sync time, not at rename time, so the directory cannot know that several renames already happened before a flush began. A batch that renames all its files and then syncs each one still pays for more than one flush. I am splitting the two steps. renamed() takes the ticket right after the rename, under the lock. syncRenames(ticket) takes no ticket and waits for, or runs, a flush that covers that ticket. That way one flush covers every rename noted before it started.

TemporaryFileCommit has to store the ticket from putInPlace and pass it on in makeDurable. Existing callers change to syncRenames(directory.renamed()). A test should pin down three things. Three renames noted first and then synced take exactly one fsync. A failed flush reports fileSystemError to every rename it covered. A call after a failure gets a fresh flush.